Today every command-line run maps the SSH and HTTP libraries, even when a task uses neither of them. When the SSH library is missing or broken, the program cannot get past that on any run, and a tunnel logon gives no useful reason. Runs that need no tunnel should not depend on these libraries at all. A task that does ask for an SSH tunnel while the library cannot be loaded should fail its logon cleanly. It should log the loader's own reason and import nothing.

The SSH client calls libssh directly: ssh_new, ssh_options_set, ssh_connect, ssh_get_error, ssh_key_free and the rest. The HTTP client calls curl_global_init, curl_easy_setopt and the other curl functions the same way. Because of that the dynamic loader has to resolve both libraries when the program starts. The window-module test already checks that a task run maps no window library. I want the same guarantee for libssh, libssh2 and libcurl, and I want a load failure to show up as an error the logon path can report. I am moving both clients onto accessor objects, TScSSHLibrary::Get() and TCurlLibrary::Get(). The library is opened the first time one of them is used. The key holder frees a key only when one is held, so it never touches the library otherwise.

A failed load must throw something the SSH connect path already wraps. The logon then reports it as "At SSH connect: The SSH library cannot be loaded:" followed by the loader's message. I hope that message carries the path of the file that was found. The error-log format for a failed logon, "Exception on logon." and "Can not via ini login database", should stay as the existing tunnel tests expect.

For the command-line test I put a file named lib/libssh.so.4 that holds plain text and point LD_LIBRARY_PATH at its folder. That file is found before the system's copy and cannot be loaded, so the run fails whether or not the system has libssh. The SSH port comes from sshtest::FreePort() so nothing real answers. The test pins down exit code 1, the exact two error lines including "file too short" and the fake file's path, and an empty files table afterwards.